Saving the profile writes to a fixed temporary name beside it before renaming it into place. Whatever already sits at that name decides the outcome. A folder there makes every save fail. A link there gets written through, changing some other file. Two copies of the game saving at once share that temporary file and can put a torn profile in place. A save should succeed regardless of what is at that name, never touch it, never leave a temporary file behind, and always leave one whole profile. A newly created profile should get ordinary permissions.

Today `replaceFile` resolves the link target of the path, stats it, checks that it can be written, and then opens `target + ".tmp"` with `fopen(..., "wb")`. That open follows a link and truncates an existing file. If "profile.zob.tmp" is a link to another file, the bytes go into that file. If it is a link to nothing, the open may create the file it points at. If it is a folder, the open fails, and the existing test case "temporary in the way" expects exactly that failure. The name is also the same for every caller, so two processes or threads saving together write into one file, and either may rename a half-mixed file into place.

The root cause is that the temporary name is predictable and the open is not exclusive. A different fixed suffix would not help, and neither would a pre-check with `lstat`, because something can appear between the check and the open. I want the name to be unique and the file to be created exclusively in one step. `mkstemp` does that. It creates a new regular file with `O_EXCL`, never follows a link at the final component, and picks a fresh name each time. I plan to put this in a small helper, `createTemporary`. It takes the pattern `target + ".XXXXXX"` so the file stays in the same directory, which keeps the rename atomic. It returns the chosen name and a `FILE*` from `fdopen` so the existing `fwrite`/`fchmod` code still works. If `fdopen` fails, it closes the descriptor and removes the file so nothing is left behind.

The side effect to deal with is permissions. `mkstemp` creates the file for the owner alone. The current code only calls `fchmod` when an old regular file exists, and a brand-new profile inherited the usual mode from `fopen`. With `mkstemp`, a first save would leave an owner-only profile. So I will always `fchmod`. I use the old file's `st_mode & 07777` when there was one, and otherwise `0666 & ~umask`, read by setting and restoring the umask in `newFileMode`.

Edge cases follow from this. A folder, a link to another file, or a dangling link at "profile.zob.tmp" is simply never consulted and stays as it was. A link literally named "profile.zob.XXXXXX" is also just another entry, since the X's are replaced. The rename and cleanup paths further down probably work on whatever name is held in `temporary`, so they should need no change, but I will check that every failure path removes the generated name. The tests expect no stray files afterwards.

In this test file, the "temporary in the way" case leaves `AFailedWriteKeepsTheOldFileAndSaysSo`, because a folder there no longer blocks a save. It moves into a new test that plants each of those four things, saves, and checks several outcomes. The save returns true and prints "profile saved". "profile.zob" is a regular file holding the played image. The other file is unchanged, the dangling link's target was not created, and the directory holds exactly three entries.

A second test calls `replaceFile` directly, so it needs the `file_replace.h` include and `<thread>`. It first creates a profile from nothing and pins its mode to `0666 & ~mask`. Then two threads each perform 200 replacements with different images while the main thread keeps reading the file. The test requires no failed saves, no read that matches neither image, a final file equal to one of them, and a directory containing only the profile.